The overview header and the sources that go with it do not follow the project's formatting rules. Trailing comments sit at inconsistent distances from the code, with two spaces on some lines and aligned columns on others. Several declarations run past the line length the rest of the code keeps to. The code should be reformatted to one consistent style: one space before trailing comments, aligned within a block, and long signatures wrapped one parameter group per line. Behaviour must not change. This keeps reviews of later changes free of whitespace noise.

In Uebersichtsoptionen, the trailing comments on proMinute, uebersicht and profilname use two spaces before the slashes, and sortiert uses three. The declarations of the UebersichtRechnen overload that takes a directory and a tarife.dat span, and of Sortierschluessel, each sit on lines noticeably wider than the surrounding code. The cause is probably that these lines were written by hand or under an older formatter configuration, and were never rerun through the formatter with the narrower column limit. The sibling sources, the implementation, the comparison class and the other headers, have the same drift, so they need the same treatment.

I want to run the formatter over all of them rather than patch the lines one at a time, so the result is what the tool produces and stays stable on the next run. The header and the implementation must wrap UebersichtRechnen and Sortierschluessel identically. Otherwise the declaration and the definition will look different even though their signatures match.

Only whitespace may change. Parameter types, their order, default values such as proMinute = false and anbieter = -1, and the comment texts stay exactly as they are. I should check that no comment lost or gained words when it was realigned, in particular the ones in the blocks the formatter aligns as a group. There is no behaviour for a new test to pin down. The existing build and tests passing unchanged, and a diff that ignores whitespace coming up empty, are the checks that matter here.